A fatal signal that arrives while start-up is still preparing the first-aid setup leaves no report, because the handlers go in only after the options' defaults are built. Every fatal signal from the very start should leave a report in the program's own log.

Right now InstallFatalSignalReports first builds a TOstrelModuleOptions from ProgramPath() with its defaults and passes it to PrepareFirstAid. Only after that does it install the handlers. InitializeLogger then holds at kStartupHandlersInstalled. So a crash inside that allocating, options-building work finds no handler at all. I want the handlers installed first, with the hold placed right after them, before anything is prepared. That way a test can hold there and raise a signal while no setup exists. The point's description in the header should say so too. Moving the hold into InstallFatalSignalReports also means it only happens on the first install, because of the early return. The defaults-with-application-section preparation stays afterwards, and later replaces the stopgap.

The handler needs a setup when none is published. Building options there is not possible, so the first aid probably has to fill a static setup itself, without allocating. It would read /proc/self/exe, strip " (deleted)", and swap the extension for ".elf", counting a dot only if it comes after the last slash. It would derive the lock and temp names from that, take the default texts and show every item, use UTC, and make the head only the version line. If readlink fails, there is no log name. FatalSignalFirstAid still needs a look to switch to this when FirstAidSetupPublished() is false. A test should hold at point 1, raise a fatal signal, and check that the report lands in the program's stem plus ".elf" with the default texts.